The program now reacts to systemd's NOTIFY_SOCKET and JOURNAL_STREAM: it sends readiness notices and formats stderr for the journal. Tests that launch it headless may inherit these from a service-managed runner, so the child could notify the runner's manager or write journal-style stderr. Headless test children should behave as unmanaged.

HeadlessEnvironment copies environ for a child under test and drops a fixed set of names: DISPLAY, WAYLAND_DISPLAY, CUPS_SERVER, CUPS_SERVERROOT, HOME, PRINTER and LPDEST. This keeps the child off any display and any printer. The process now reads two more variables. ServiceManaged and NotifyServiceManager look at NOTIFY_SOCKET, and StandardErrorIsJournal looks at JOURNAL_STREAM. JournalLines probably depends on that second check when it formats error and warning lines. A runner that is itself a systemd unit would pass both variables straight through. The child could then send datagrams to the runner's manager. Its stderr might also be judged to be the journal, if the device and inode still match.

Adding both names to Dropped fits the existing pattern and needs no setter for each test. Both values are cached in statics, but that cache lives in the child process, so clearing them from its environment is enough. A test should start a headless child with both variables set and check two things: no datagram reaches a socket at NOTIFY_SOCKET, and stderr holds plain "Caption: text" lines.